The colour-changing routines for a loaded skin (hue turn and saturation) take the whole skin manager component. The skin readers and the index lookups do the same. They only touch the loaded skin's records: sections, masks, patterns and the master bitmap. Because of this, they pull in the full manager header and cannot run on skin data without building a manager. That makes them harder to test and couples them to window hooks and other component state. These routines should work on the loaded skin's data alone. The manager should keep working with them unchanged.

Today ChangeSkinHue and ChangeSkinSaturation take a TsSkinManager&. So do the helpers inside this file: RecolourRecords, RecolourPictures and the KeptGlyphs class that holds a reference to the manager. In the lines I can see, they use only the skin records on it. RecolourPictures starts by recolouring MasterBitmap and then walks the pictures. KeptGlyphs keeps the title-bar glyphs such as BICONCLOSE and SICONCLOSE and puts pieces of the master bitmap back afterwards. RecolourRecords changes stored colours through a lambda that leaves -1 alone. None of this needs the component side of the manager: OnBeforeChange, AnimEffects, hook lists and so on.

The fix is to pull the loaded-skin data into its own aggregate, TsSkinRecords, in its own header. That aggregate holds LoadedSkin, GeneralData, Masks, Patterns, MasterBitmap and FixedIndexes. TsSkinManager then inherits it next to TComponent, so every existing manager.Masks or manager->GeneralData access still compiles, and any TsSkinManager binds to a TsSkinRecords& with no casts at call sites. I prefer inheritance over a member such as manager.Records. A member would force edits at every field access across the engine, while inheritance changes only the parameter types. I also choose not to template these functions on the manager type: that would move the code into headers and still not give a plain data type for tests.

In this file, the include switches from skin_manager.h to skin_records.h, and every TsSkinManager& becomes TsSkinRecords&, including KeptGlyphs::manager_. I keep the parameter name "manager" to keep the edit small. The header for these routines changes its forward declaration from class TsSkinManager to struct TsSkinRecords. That has to match the real definition, or some compilers warn. The same change has to land in the skin readers (MaskReader, ReadJpeg, ReadSkinMasks, ReadStoredSkin, ReadCommonSections) and in the lookups (SectionIndexByName, MaskAt, WalkParents). The lookup file may no longer need extended_borders.h, and I should check that. The manager header also declares OSIsNT. I still need to confirm that nothing relied on these files including skin_manager.h indirectly.

A test should build a bare TsSkinRecords with a small master bitmap and a few sections, then run ChangeSkinHue on it. It should check that colours of -1 stay unchanged and that a zero offset (after wrapping) is a no-op. It should also check that BICONCLOSE keeps its pixels when the keep-hue value is non-zero. A second test should confirm that a real TsSkinManager still passes to the same functions and gives the same result.